The picture settings dialog's header drags the whole picture edits header along with it. Every file that includes the dialog, including the page tests and whatever builds the pages, has to see the edit rules and is rebuilt whenever they change, although it only needs the dialog itself. I want the dialog's header to stand without the edits' definition, so that changes to the edit rules stay local to the dialog's source. Nothing the operator sees, and nothing sent to the processor, may change, and the accessors the tests use must keep their names and results.

Today CPicSettingDlg keeps its edit state as a PictureEdits member held by value, built from context.State() in the constructor. Because it is held by value, the header has to include picture/PictureEdits.h, and the three test accessors, CurrentOutput, ColorTempSel and ChangedItem, are written inline in the class and call straight into m_edits. So every includer depends on the full edits type, and the dialog's source reaches all of it through the dot operator: Shown, Refreshed, Commit, Pick, SwitchGamma, Choose, ChooseAll, Reset, Edit, Command, CurrentOutput and ColorTempSel.

The cleanest way to cut that dependency is to hold the edits behind a std::unique_ptr and forward declare PictureEdits in the header. The header then needs <memory> instead of the edits header. A unique_ptr to an incomplete type only works if the destructor is instantiated where the type is complete, so I declare ~CPicSettingDlg() override in the class and default it in the source file, after the source includes picture/PictureEdits.h itself. The inline accessors cannot stay inline either, since they call members of the incomplete type; they become plain declarations, defined in the source with the same forwarding. GammaOn reads only m_gammaOn, so it can stay inline.

The header probably also names ColorGains in a declaration somewhere, likely ShowGains, and that name probably arrived through the edits header until now. A forward declaration of struct ColorGains covers a by-reference parameter. I still need to look at whether anything else in the header, or any includer, was leaning on names the edits header brought in, and if so, include those where they are used rather than restore the old include.

I could instead keep the member by value and just trim what the edits header itself includes, but that would leave every includer rebuilt on each change to the rules, which is the very thing I want to stop. Moving the edits out of the dialog entirely would be a larger redesign with no gain here. The pointer costs one allocation per dialog, which does not matter for a page built once.

Behaviour has to stay exactly the same. m_edits is made in the constructor's initialiser list, before setupUi and before any handler can run, and nothing ever resets it, so it is never null and every former m_edits. call becomes m_edits-> with nothing else changed: the commit still sends even when no record changes, the colour temperature pick still shows a preset's gains without storing them, and the reset still sends kPictureResetArgument. The dialog probably cannot be copied anyway, being a widget, so the move-only member changes nothing there.

Since the edit rules themselves are checked elsewhere, the page test is the place to make sure the wiring survived. A path it does not yet cover is the ALL button: choose output 4 (index 3), press ALL, and check that nothing is sent; then type 200 into contrast and expect exactly one frame, equal to the builder's frame for output 3, kPictureContrast, with the all flag set to 1, with record 0's contrast at 200 and the first output button's text orange, since all five are highlighted. While touching the tests I can also drop includes they no longer use.